The station-command tests run the program through a shell pipeline (`cd` then the quoted command, stdin redirected, stderr thrown away) with their own result type. They duplicate the shared test runner, can block or misbehave on quoting, and lose stderr. They should use the common runner, which needs to be able to start the program in a chosen folder.

RunCli already spawns the program with posix_spawn. It opens a temp file as stdin and sends stdout and stderr to temp files, so large input and output can never block each other. But it always runs in the caller's working directory. The station commands read files from the folder they run in, which is why the core-command tests built their own popen-based Cli around "cd <dir> &&". That brings shell quoting, a separate CliResult with `exitCode`, and stderr sent to /dev/null.

I'll add an optional `cwd` parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, I register posix_spawn_file_actions_addchdir_np in the same file-actions list as the stdin open, ahead of the stdout and stderr opens. Then the directory change happens in the child only, with no shell involved. The file actions run in order, so the stdin path is opened before the chdir and the output paths after it. All of these paths should be absolute, and TempDir probably gives absolute paths. It still needs a check that addchdir_np is available on the target libc. The core tests then read their input file into a string, pass it along with cwd, and switch to `exit_code`. The existing assertions on exit codes and stdout already pin this down.